The register emulator forgets everything when the program stops. If a shift is open and a receipt is in progress with items on it, a restart of the emulator brings back a clean register with no shift and no receipt. That makes it impossible to test how the cash software behaves after a crash or reboot mid-sale, which is exactly the case real registers handle by keeping their state. I want the emulator to be able to keep its register state in a file chosen through its options. An open shift and an open receipt, with their sums, should then come back after a restart, and the receipt should be closable afterwards.

Today a TEmulatorHost starts with a fresh register state every time. Whatever the client did through TQZFRZorv740Protocol (opening a session, a shift, a check, adding goods) lives only in memory and is gone once the host object is destroyed. The existing tests in this file, like TSalesFlowTest, work inside a single host lifetime and change state through Register.WithState, so nothing has ever needed the state to outlive the process.

I am adding a StateFile path to TEmulatorOptions. When it is set, the host loads the register state from that file on Start and saves it as the state changes, or at the latest when the host shuts down. Saving only on a clean shutdown would be easier, but it would not model a crash. I need to check how the register state struct is built: the shift flag, the open-check status, the positions and running sum, and the check ID that GetCheckStatus later looks up all have to round-trip. The file name ends in .json, so a JSON encoding is the likely choice. A missing file must mean a fresh register, not an error. That is the first-run case and the case in the test's temporary directory. Sessions are probably per-connection and should not be stored, which is why the test logs in again after the restart.

Edge cases to think through are a corrupt or partial file, which should fail Start or fall back to fresh state rather than load garbage, and a host with no StateFile set, which has to behave exactly as it does now so the other tests stay unaffected. The closed-check record also has to survive, because GetCheckStatus with the original checkID is expected to find the receipt after it is closed in the second run.

The test uses a QTemporaryDir and a first scoped host that opens a shift and a check, then adds one item: 0.5 at 900, which comes to 450. A second host then starts on the same file. The test asserts that the shift is open, that CheckInfo.Status is 1 and that the sum is Money(450). It then closes the check and confirms through GetCheckStatus that StatusCode is 3 and CheckSum is 450. This pins down that the receipt in progress is restored as the same, continuable document, not just as a flag.